A worker thread can call a Python callback whose owning object is being garbage-collected as part of a reference cycle. That callback, or what it reaches, may be half cleared. Such calls should be skipped instead of made, and skipped calls should not be reported as errors.

Today operator() enters the interpreter and calls straight through a borrowed py::handle of reference_.get(). Nothing stops a worker from calling into an object the collector has found unreachable and is finalizing. Worse, the handle owns no reference during the call. I check before the call, with the interpreter lock held. If callbacksWithdrawnOnThisThread() reports a withdrawal and this is not a re-entered call from Python itself, I throw CallbackWithdrawn. The collector holds that same lock while finalizing, so the decision cannot race with it. I also take a new reference via reinterpret_borrow before calling, so the callable and what it reaches stay reachable during the call. Re-entered calls are exempt because Python's own caller is on the stack and should just run.

CallbackWithdrawn must not surface as an error. callIfSet treats it as "not set", callGuarded swallows it, and WorkerReports skips adding reports on a withdrawn thread. A test should collect a cycle holding a stream while its worker calls back. It should show that the callback is never invoked after withdrawal, that nothing is reported, and that a re-entered call still runs.